When a Code 128 or Code 39 barcode shows its human-readable text, that line is only as wide as the bars. If the font is large or the value is long, the printer cuts off both ends of the line. Preflight says nothing about it today, so the label looks fine in the check and then prints with a truncated caption. Preflight should report this as text clipped by its box, with a message naming the line. It should judge the cut the same way it already does for ordinary text objects, so that small overhangs that print no dot are not flagged.

The text inspector already decides carefully whether a text is cut at its box. It converts the object's alignment and word-break bits into Qt flags with `qtFlags`, which also strips carriage returns and folds newlines for single-line text. It then asks `QFontMetricsF` for the bounding rect. For a single unwrapped line it narrows that to the tight glyph box placed on the baseline, and tests it against the layout with `inside` and a half-dot tolerance. When the ink sits within `kBorderline` of the edge, `dotsLost` draws the text clipped and unclipped onto small images and compares dark pixels through `RasterEncoder::isDark`. That is what keeps borderline glyph outlines from raising false alarms.

The barcode inspector needs exactly this judgement for the line under a linear symbol. Copying those helpers into the barcode inspector would give two versions of a subtle test that would drift apart. So I am moving the whole procedure into a preflight-level `TextLayout` with a factory `of(font, layout, flags, text, offset)`. It returns the needed rect, the ink rect and the cut verdict, and exposes `inside` as a static helper. The text inspector keeps its own choice of layout rect and offset: the open bottom for data fields and wrapped text, and a zero offset when turned. It reads `needed`, `ink` and `cut` back from the result, so its messages and the later `inked` logic stay as they are. The label-edge and printable-area checks call `TextLayout::inside` instead of the local function. Its Qt painting includes and the `RasterEncoder` include can then go from this file. `kTolerance` stays here, still used for sizes in the messages, so its comment should say that rather than talk about font sizing.

Offsets need care. The fraction of a dot where the text lands matters for the pixel comparison. The text inspector passes the footprint's top-left unless the object is turned, and the barcode check should follow the same rule. The flags passed in are the object's own layout bits plus `kWordBreak` when word wrap is on. `TextLayout` must translate them exactly as `qtFlags` did, or text inspector results would shift.

In the barcode inspector, the check runs only when `isLinear(symbol.type)` holds and `barCodeTextVisible` is set. Code 39 prints start and stop asterisks, so the measured line should be `*value*`, and the message should quote that line too. The box spans the bars' width, with its top at the content height minus the text height, converted from hundredths to dots. The font comes from `TextRenderer::deviceFont(TextRenderer::objectFont(f, !turned), 0.01)`, probably the same font the renderer uses for the caption. I still need to confirm that these geometries match how the caption is actually drawn. A cut raises `Kind::TextClippedByBox` against the footprint, which reuses the existing kind rather than adding a new one.

I am not changing the existing text behaviour on purpose, so the text inspector tests should pass unchanged. That is the main regression guard for the extraction. One thing to watch: the bottom of the barcode box is tall, running to the content height below its top, so vertical cuts are unlikely. The check is really about horizontal overflow.

A new test should build a Code 128 symbol for "AB12" with the text visible and centred alignment. At font size 16 it should report nothing, and at size 40 exactly one `TextClippedByBox`. That covers both sides of the threshold and shows that small text under a normal symbol does not trigger false reports.